The results log's read-failure message is written out by hand in more than one place: the result-record reader and LoadResults each build their own "成績ファイルを読めません（…）。" error. The readers should report a failed read with one shared wording, so the text cannot drift between them and stays consistent for users.

Today ReadResultRecords, after readAll, checks file->error() against QFileDevice::NoError. On failure it builds a FileError with the file name, 0, and the message "成績ファイルを読めません（%1）。" filled with errorString(). LoadResults in results.cpp builds the same FileError literally when its retries run out or a seek fails. That is duplication. If anyone edits one copy, the two will say different things about the same failure.

The records/ module already has a shared header for what the results log's readers and writers have in common, and the shared log_files.h header seems the right home. I'll add a logfiles::readError(const QFile&) helper there that returns the same FileError, and have both callers return it. I'll also widen the header comment: the header now covers the log, its codec and its tallies, with one wording per failure. I'm not adding a parameter for the message. The point is a single fixed wording, and the only varying parts, the file name and the error string, come from the file itself. A test should simulate a read failure in each reader and check that the message text and file name are identical. The results state should still be cleared on the LoadResults path.